The semaphore's wait line can corrupt the heap when a waiter leaves from the middle of the line. This happens when parked handlers for an execution context are dropped. With Asio 1.26, shifting the remaining parked handlers into their new slots wraps each handler inside itself without end, and destroying it later corrupts memory. Waiters must be able to leave from anywhere in the line without this.

Today the semaphore keeps its waiters in a std::deque<Waiting>, and each Waiting holds a ParkedHandler. In drop_parked I move matching entries into a local deque and call line.erase(it) in the middle of the line, which move-assigns the handlers on one side of the erased one. ParkedHandler's any_completion_handler member, under Asio 1.26, assigns by copying its source as an lvalue. That takes the converting constructor and nests the handler inside itself, so destruction later corrupts the heap. Swapping optionals in Waiter has the same hazard.

Instead of finding every assignment site, I make ParkedHandler move-constructible only and delete its move assignment, so a deque or vector line that erases from the middle no longer compiles. A std::list never moves its nodes, and in drop_parked I can splice a matching node into the dropped list without touching the handler at all. Waiter's swaps become a small helper that emplaces into the empty target and resets the source. The advance-before-splice pattern keeps the iterator valid. Every other touch of the line still needs a look, along with anything else that might move-assign a ParkedHandler; deleting the operator makes the compiler find those. A test should drop a waiter from the middle of the line while others stay parked, then complete or destroy the rest cleanly.